The demo service cannot be used to try the resources section. Nothing answers the resource page request, so that section shows nothing, and the built-in download has no file it can fetch. The demo should list one resource of each download kind: a built-in download, a web address and a browser download. It should also serve a small real file that the built-in download can actually retrieve.

Today registerDemoRoutes answers the version check and the realm login log, among other things, but nothing for POST /api/yellow/page. In the demo, the resource page of each release is therefore empty. I want three entries on the first page only, with download_type 4, 1 and 2 in that order. Each later page_num returns an empty list, so paging stops instead of repeating the same entries forever. The type-4 entry needs an address this same service can answer. I'll put a 256 KiB object under /static/demo/ with putObject and build its address from publicBase, the same way the other served files are reached. The web-address and browser entries only need to be links, so they point under `site`. I capture `site` and the file address by value in the handler lambda. The names are Chinese to match the other demo data.

I don't filter by c1_id. Every release category gets the same three items, which is enough to show the page works everywhere. A test should post to api/yellow/page and check that the types come back as 4, 1, 2. It should then GET the first entry's address and expect status 200 with a non-empty body, which proves the built-in download has something real to fetch.